This source file, and others across the tree, no longer match the project's clang-format style. Lines are wrapped at a narrower width than the style allows, and initializer tables are written one entry per line where the formatter lays them out in aligned columns. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes any format check fail. I want the file reformatted so that the formatter leaves it untouched, with no change in behaviour. The menu table, the button hint table and the idle button list must keep the same entries in the same order.

Today the file builds three static tables. kMenus maps skin objects to a popup menu and an anchor section. buttonHints maps button names to HintLine values. kIdleButtons lists the buttons that show the idle hint. Each table is hand-wrapped: one brace entry per line in the first two, and a ragged two-line wrap in the third. Inside Skin1Click, the statement that builds the MenuRequest sits on one long line. None of this matches what the formatter produces under the current style. The formatter packs brace-initialized entries several to a line and aligns them into columns, so the hint table becomes pairs of entries per row and the idle list gets padded columns. It also breaks the MenuRequest assignment after the equals sign, because the statement is too long for the column limit.

I am not hand-tuning the layout. I run the formatter over the file and take its output as it is. Any hand layout would be undone the next time someone formats the file, so the fixed point is the only stable result. The other files in the tree get the same treatment in the same pass. One-line functions are expanded into bodies, continuation lines are rejoined up to the wider limit, trailing comments are no longer aligned, and one test now includes its own header first. That is why this file is not the only one being touched.

The main risk is a change in meaning hidden inside the reflow. The menu table must still list help, file, register, settings and purchase, each paired with its menu and anchor, in that order. The order matters because Skin1Click loops over kMenus and returns at the first match. The hint table is a QHash, so its order does not matter, but every key and value must survive. kIdleButtons must still hold the same ten names in the same order. Spaces added for column alignment fall outside the string literals, so no literal changes. The early return inside the menu loop is also unchanged.

For verification, the existing tests should pass unchanged, since no logic moves. A second formatter run over the file, for example a dry run with errors treated as failures, should report no differences. That proves the file is at the formatter's fixed point. Compiling both versions to identical object code would be extra confirmation that the reflow is purely cosmetic.